Each installable asset, whether the application archive or a model or data file, can be fetched from only one URL today. If that host is down or slow, the install fails even when the same bytes are published elsewhere. Assets should carry alternate download locations, tried in a sensible order after any URLs the user configured. The asset's identity should stay its main URL. Where a publisher provides a zsync control file, older local copies should be able to spare re-downloading unchanged blocks.

Right now CVTAVAsset has a single platform::Url url, plus a sha256, expectedBytes, destination, relativePath and format. The url does two jobs. It is where the bytes come from, and it is the asset's identity for the cache slot, the setup record and log lines. I want to separate those jobs. So I keep url as the identity and add a mirrors list for further publishers. I also add a sources list, which the run fills with the user's rewritten URLs first, then url, then the mirrors. I considered rewriting url in place, but that would move cache slots and records, so I won't. For the same reason, downloaders should call fetchSources(), which returns url alone when sources is empty, so unfilled assets behave as before.

For zsync I add an optional control-file URL and its own SHA-256. Since the struct is built with designated initializers, I give every new and existing optional member a default, so existing initializers need not name them. Download code and source filling still need a look. Tests should pin down that fetchSources returns url alone when sources is empty and returns sources unchanged otherwise.